The program has no way to warn when a product's stock runs too low or piles up too high. Products carry no lower or upper stock limit, and there is no report listing the products outside their limits. We want a lower and an upper limit on each product, editable in the product list. We want a 库存预警 report that lists each product outside its limits with its status and a suggested purchase quantity. The column-set tests must follow, because the product list gains columns and a new report column set appears.

This file tests the default column sets. One data table gives each set's expected column count and default sort. A second checks that every field exists in a source table or view. A third pins individual column attributes. Today SangPinLbzdSet is expected to have 14 columns sorted on SPMC DESC. ColSetNames is expected to return 59 distinct names, and the product-list set applied through ApplyColSet has 14 columns. The column-set definitions are gaining KCXX (库存下限) and KCSX (库存上限) at the end of the product list, each marked nQ I. They are also gaining a new KuCunYuJingZbzdSet with ten columns, sorted on SPMC ASC. Each of those numbers has to move.

The product-list count rises to 16 in two places: the everySet row and the ColCount check in namesAndProcedures. The name count rises to 60, both as a list size and as a set size, so the new name is also checked as unique. For the new set, I add an everySet row expecting 10 columns sorted on SPMC ASC. The namesAndProcedures procs table may also need an entry for the new set, if it gets a named procedure. That is worth a look, but it isn't required here.

For fieldsExist, the other report sets name a database view as a string. The alert report's source is probably not a fixed view, since it is likely built as a query over spzl and spfl. Hard-coding a name here would drift away from whatever the report actually selects. So I pull in data/KuCunYuJing.h and call KuCunYuJingTable(), letting the test check the fields against the very source the report uses. That means the data module has to expose that function.

In columnAttributes I pin the two new product columns at positions 12 and 13. Both use the quantity decimal type with display mode lxsXianShi and ltxTianXie. Both take the quantity precision kQ, and the last two flags are false, true. That second flag matches the existing 助记码 row (true) and differs from the 库存 row (false). I read it as the I tag. The columns stay visible by default, because the definition carries no H. The point is that the limits can be seen and entered. Position matters too: placing them after TM keeps the existing indices 0–11 stable. That stability is probably what existing users' saved column layouts depend on, and the list-window round-trip test adds the two columns after TM to match.

The behaviour of the alert itself goes elsewhere. The statistics test checks status and suggested quantity across the edge cases: equal to a limit, a missing limit, a negative stock and decimals. The start-page test checks the button count. Here the test pins only the shape of the sets: the counts, the sort order, the existence of the source fields, and the attributes of the new editable limit columns.